While the sockets are ready all the time, as in a fast transfer, the client's wait never calls the idle callback, so the program's window freezes until the transfer ends. The callback should still come about once per poll slice, whether the sockets are ready or idle.

Today IdleWait::until loops over short polls, each clamped to limits_.pollSlice. It calls onIdle_ only after a poll in which nothing became ready and the deadline has not passed. When the sockets are ready, until probably returns at once. A caller that loops over a fast transfer therefore gets the callback only when a wait runs empty, which may be never, and the window cannot repaint.

I will not call the callback on every entry to until, because in a busy transfer that could happen thousands of times a second. Instead a private helper, idleWhenDue, runs at the top of each loop pass and fires onIdle_ only when at least pollSlice has passed since its last call. It keeps the time in a mutable lastIdle_, since until is const. lastIdle_ starts at a default time_point, so the first call fires right away. When onIdle_ is empty, nothing happens and the time is not updated. The old call after an empty poll goes away, and a slow wait still gets roughly one call per slice. A test should pin down three things: repeated calls of until with entries that are always ready give about one callback per slice, the first call fires at once, and an empty callback does no harm.